When two PCs work on the same pool, a bout or ranking saved on one can be silently overwritten by the other. The sheet should notice that a bout's result or a fighter's row changed since it was read. It should then write nothing, show the pool as it now stands, and say so.

Right now PouleRow and CombatRow are plain structs with no equality. PouleRow carries placeNumber and a whole-number reading of Classement, and CombatRow holds optional score, vict and pts that stay NULL until a bout is saved. The sheet and the recording code need to tell whether the rows they hold still match the file. The sheet compares a fresh pool snapshot with the one it shows, and the writes re-read a bout's rows inside the transaction. Without equality on the rows, each caller would have to compare fields by hand.

I'll add defaulted operator== as friends on both structs, so every field counts. That is deliberate: the check means "nothing was written to this row meanwhile." Comparing field by field also treats a NULL score as different from an empty one, which fits that meaning. A narrower comparison of only the result fields, or only parsed ranks, would miss a renamed fighter or a hand-typed rank, and the ranking refusal has to catch any change to a fighter's row. It would also fall out of date whenever someone adds a field. The snapshot type's own equality probably builds on these two. A test should show that rows differing in a single optional field compare unequal, that identical reads compare equal, and that a bout saved elsewhere makes the save report changedElsewhere.